When an on-air page fails to load, the running-clock page, the parallel running-clock page and the on-air dispatcher each build and show the same critical "Errore durante il caricamento della pagina" prompt by hand. That failure should be reported in one shared, consistent way, so every page load failure looks alike and is handled uniformly.

Today `preparaPagina` in the running-clock page loads the page when it is not already on air. If `CaricaPaginaInOnda` fails, it calls `ctx.services.prompter->show` itself: the Italian message plus the page name, an Ok button, the Critical icon, and the "CaricaPagina" key. Then it returns false. The parallel clock's `caricaPagina` copies that same block word for word, and `MandaInOndaDispatcher::carica` copies it with `ctx_` and its `pagina` argument in place of `ctx` and `pagina()`. Any change to how a load failure is reported, such as also logging it, has to be made in three places, and the copies can drift apart.

I'll add one helper, `SegnalaErroreCaricamentoPagina(ctx, pagina)`, in its own page-load-failure header, and call it from all three sites. Each caller keeps its own control flow and still returns false. I'd rather have a free function taking the `PageContext` than put the helper on the dispatcher, because the page files use the context, not the dispatcher. A test should check that a failed load shows a single critical prompt that names the page, and that the caller returns false.